The editor shell builds only part of its window set. The static mesh preview, items window, both parameter prompts, quick items list, trigger list, copied room list, move map and animated preview are never created. The language file therefore skips most of the windows it should cover. The room map, sector grid and texture panel are plain placeholders that cannot show what a view draws, and Quick Trigger Add does not act as an on/off switch. All windows should exist from start-up in a fixed order, with their captions, sizes and stacking. The language file should cover the same windows. The 2D areas should show painted output.

Right now `TEditorForms` holds only eight dialogs: Fadd_rooms, fstatus, fConfig, fbuild, Fmessages, Freadme, FAbout and Fpalette. Nothing else gets created after the main window. In `BuildLayout`, GR_Image1 and PT_Image1 are bare `QLabel`s, and `BuildLeftColumn` makes GR_Image2 a `QLabel` too. Each is registered under its name and the widget is then forgotten in a local variable. The scroll bars are locals as well. A label has no way to present a view's painted bitmap, and code other than the layout can reach these widgets only through the registry.

The need comes in two parts. The dialogs the editing code talks to must exist, in the order they are created, because the translator's capture and the LNG writer walk these forms in their own sequence. The 2D views also need a real surface. I am filling the forms struct in creation order, with the nine missing windows slotted between the existing ones. I am replacing the three labels with `TDIBHostWidget`s kept as members, next to the three scroll bars. An overlay or a custom-painted label would still leave the views without an owner they can draw into. The host is the thing the views are set up on later, so the layout only places it and hides GR_Image1 as before. The bottom button table gains a toggle column, so Quick Trigger Add can be built as a checkable action and not a plain command.

The windows themselves have specifics the tests must pin exactly. The captions are "Items " with a trailing space and "TRigger list" with its odd capitals. Those strings are keys the translation files match on, so I keep them verbatim. Each window has a fixed client size and its own mix of stay-on-top and tool-window flags. All of them start hidden. Fstatics sits at (3, 63), Fitems at (4, 65) and FAnimated_preview at (4, 6).

Language capture is the awkward part. It must take fifteen windows in a specific order: Main_Form first, then the dialogs in the translator's own sequence. That sequence is not the creation order. It excludes the trigger list even though that window now exists. FAbout and Fpalette stay out because they are created after the capture. The header also moves the last-pick state out of the main form into the input object. I still need to check that nothing else reads `LastPickRoom` and its siblings directly.

For the shell tests, I will check the full list of dialog object names against the expected order of seventeen. I will then check the caption, size, flags and visibility of the nine new windows, plus the three positions. For the hosts, the test needs a small helper that asks whether a host shows a painted surface. It will check that each registry lookup returns the host widget itself, and that the geometries are (230, 28, 481, 550), (11, 27, 205, 205) and (739, 28, 262, 583). Placing the room map's vertical bar next to GR_Image1 must give (714, 28, 16, 550). Quick Trigger Add must be checkable, start unchecked and flip on each trigger.

On the language side, the captured form names must equal the fifteen-name list exactly. The trigger list must be registered but absent from that list, and FAbout and Fpalette absent too. The written LNG file must contain each captured name as a length-prefixed entry, appearing in capture order. It must contain no entry for ftrigger_list. Together these guard both the set of windows and their order.